The scripted prompter used in tests can answer a message box, but it has no way to act while that box is open. Real users do things between seeing an error and clicking a button. One example is closing another program that holds an archive, then choosing Retry. Another is checking that a progress bar is still on screen during the prompt. Tests need to describe this: for a given expected message, something should happen while the box is up and before the scripted answer is returned. Every existing test that only supplies text and an answer must keep working unchanged.

Right now each expect* call builds an Expectation and queues it. When the code under test puts a prompt, take() pops the front expectation, throws its stored failure if there is one, and otherwise returns it so the caller can use the answer or reply. The script has nowhere to hook in between "the box is shown" and "the box is answered". A test that wants to release an archive lock so that Retry can succeed, or assert that a progress bar is visible while the error is up, has no way to say so.

I'll add a std::function<void()> whileShown field to Expectation. I'll also give expectMessage a third parameter, defaulted to empty in the header so existing callers compile as before. Expectation is built with brace-initialisation everywhere, so every other expect* helper gets an explicit trailing {} for the new member. Only messages get the callback for now, since the drop-retry case is a message. The other kinds could take it later.

The call goes in take(), right after the expectation is popped. Running it only after the pop matters: if the callback itself causes another prompt, that prompt sees the next scripted entry instead of re-entering this one. It also runs before the failure is thrown, so a callback on an expectation that carries a failure would still fire. I'm not sure whether take() checks the prompt against the matcher before this point. That still needs a look, because the callback should only run for a prompt that actually matches. I'm running the callback instead of returning it to the caller, so every prompt entry point gets the behaviour without any changes on their side.

The test that motivates this is the drop onto an archive held by another program. The callback checks PrgBar() is visible and, on Retry, resets the holder so the retried open succeeds. The Abort row shows the callback can be harmless. That test pins down the ordering: with Retry, the drop must end with all four cards present, which only works if the callback ran before the answer was acted on.